A UI script that never returns, such as a `while true do end` in `processUI`, or one that keeps allocating without bound, currently hangs or exhausts the whole host process. Nothing stops it. Any call into a script should be ended with an ordinary reported error once it runs too long or uses too much memory, and the next call should run normally. This has to hold even if the script catches errors with `pcall`. It applies to top-level code run at load time, to entry-point calls, and to reads and writes of globals, which can run script code through metatables.

Today `ScriptHost` creates its state with plain `luaL_newstate()`. Every entry into Lua then runs unbounded: `LoadScriptFile` runs the chunk with `lua_pcall`, `CallUnderTraceback` runs entry points through `CallGlobal` under `TracebackHandler`, and `GetNumber`, `GetInteger`, `GetString`, `SetNumber` and `SetString` go through `ReadGlobal`/`WriteGlobal`. A metatable on the globals can make any of these run arbitrary script code. The error paths are sound: a failure is popped, reported through `ReportFailedCall` or the traceback, and the state stays usable. What is missing is a way to turn "too long" and "too much" into such a failure.

I plan two limits kept in one object that lives beside the state. The first is an allocator that refuses to go past a memory ceiling, so that Lua itself raises "not enough memory". The second is an instruction budget, probably a count hook, that raises an error mentioning "million instructions" once it runs out. Because the allocator is handed to `lua_newstate`, the limits object has to outlive the state. So I hold it in a `std::unique_ptr<ScriptLimits>` member declared before `L_`, construct it first, and pass it to a small `NewLimitedLuaState` helper in a new header. The header file only needs a forward declaration and `<memory>`. I prefer a count hook and a custom allocator to a wall-clock timer or watchdog thread. Both are deterministic, both run inside Lua's own error machinery, and neither needs cross-thread interruption.

The budget has to be per call, not per state. Otherwise a long-lived script would eventually fail a perfectly ordinary call. So I reset it at every entry point: before the load-time `lua_pcall`, at the top of `CallUnderTraceback`, and in each getter and setter. The getters get a short comment saying why a plain read needs it. The destructor also resets it before the final `FullCollection`, since finalisers run script code and a budget left exhausted by the last call should not cut them short. The tricky case is a script that loops on `pcall`. The hook must keep failing once the budget is spent rather than re-arming, or the outer loop would swallow the error and never end. I still need to check how the hook in the limits code behaves after the first error so that this case really terminates.

The memory ceiling needs care too. Lua asks the allocator to shrink and free blocks even after it has refused one, so only growth past the ceiling may fail. Freeing must always succeed, or closing the state could break.

The tests should pin down behaviour, not internals. For each case, a `processUI` call fails with exactly one reported error carrying the expected text, and a following `renderEye` call still succeeds and sets `seen`. The cases are an endless loop, a loop that catches errors with `pcall`, string doubling, one huge `string.rep`, and a table that grows forever. The table case checks no particular text, because where it fails could vary. A top-level endless loop at load time should also be reported as an error mentioning the instruction limit.